Searching reads every verse of a surah from the INI store one key at a time. Each lookup locks the store, checks the file and copies the value into a new string. Searches should be able to fetch all the keys of one section with a single lock and a single file check, avoiding the per-key overhead.

Today IniStore::value takes the mutex, calls load(path) and returns a copied std::optional<std::string> from IniDocument::value. A search over a whole surah repeats all of this for each verse key, so it pays for the lock, the file check and an allocation every time. I want one call that takes a section and a list of keys. It locks once, loads once, and writes every value into a single caller-owned buffer, keeping a per-key offset and length pair with nullopt for a missing key. A string per key would bring the allocations back. The caller reuses both the buffer and the span vector, so one search can keep its capacity across surahs.

For this, IniDocument needs a valueView that returns a string_view into the document. The view is valid only while the document stays unchanged, which holds because I append it to the buffer while the lock is still held. The span vector is cleared on entry. `bytes` is not cleared, so the offsets count from its current size. That should be documented in the header, which also needs <utility>. Tests should check that the offsets are right when `bytes` starts non-empty, that absent keys give nullopt, that empty values give a span of zero length rather than nullopt, that spans line up with duplicate keys, and that the results match value() key by key.